The two read-only baseline benchmarks, one for the traincar configurations and one for the legacy configurations, each carry their own full copy of the same timing loop and throughput counter. Because the validation and upgrade figures are compared against these baselines, the baselines must measure exactly the same work. With two copies they can drift apart. I want one shared definition of what a baseline read measures, with names and reported counters unchanged.

Today BM_ReadTraincarsBaseline and BM_ReadLegacyConfigsBaseline are identical apart from the data source. Each fetches a vector of configuration texts (Traincars() or LegacyConfigurations()). For every benchmark iteration it reads each text into a fresh SoupRef through ReadTextSoup and passes soup.Get() to DoNotOptimize. Afterwards it sets a "configurations/s" rate counter, computed as configs.size() times iterations. The duplication matters because these benchmarks are the yardsticks for the bind/check and upgrade benchmarks. If someone tweaks one loop, for example what gets timed or how the rate is computed, the comparisons quietly become apples to oranges.

I plan to pull the loop and the counter into a single function that takes the state and a const reference to the configuration vector. Each benchmark then becomes a one-line wrapper that passes its own data. I prefer plain wrappers over Google Benchmark's BENCHMARK_CAPTURE. Wrappers keep the registered names, BM_ReadTraincarsBaseline and BM_ReadLegacyConfigsBaseline, exactly as they are, along with their millisecond units. Any scripts or stored results keyed on those names stay valid. The data accessors return references to static vectors, so taking a reference costs nothing and the loading stays outside the timed region as it does now. No behaviour should change. Running the suite should still list both benchmarks under the same names with a "configurations/s" counter. The other benchmarks in the file that read configurations may follow a similar pattern and deserve a look.